Calls to PresentFrame pass bare numbers like 0 and -1, and SetBlend is called with 3. A reader cannot tell what these mean without opening the platform header comments. The calls should read plainly at the call site, with no change in behaviour.

In tProgram, every present goes through PresentFrame(0). That covers drawPaused, doStateNormal and the two rebuild-overlay loops in doStatePlayerDied. The 0 means "show at once, unpaced", because the loop paces itself with frameDue and PollEvents. Elsewhere -1 means paced to 60 Hz, and SetBlend(3) means alpha blending. The only key to these numbers is a terse comment beside the declarations, so each call is easy to misread or to get wrong. I'll give the platform header small named-constant namespaces for present sync and blend modes, like the existing EventIds. I'll keep plain int constants rather than an enum class so the int signatures and backends stay as they are.

In this file the change is just replacing each 0 with the AT_ONCE name. The values don't change, so behaviour is identical. The same renaming has to happen in the intro/ending code, the headless runner and the test fixtures. Existing frame and framebuffer tests should keep passing unchanged, and that is the check that nothing moved.